The glass-button tests read screen pixels by taking the screen DC with GetDC, calling GetPixel, and releasing the DC by hand. In this test that pairing spans several waits and assertions. The tests should read a screen pixel at a point in one step, with nothing left for the test to release. They should check the same colours as before, and the hand-written acquire and release should no longer clutter the tests.

The test OnlyCaptionToEmptyAndBackShowsANewPictureBeneath opens a screen DC near its start and releases it only after the third reading. In between it invalidates the parent, pumps messages, and asserts that the pixel has not changed. If a gtest assertion ever returned early, the DC would leak, and holding a screen DC across message pumping is untidy anyway. The painting test has its own three-line GetDC/GetPixel/ReleaseDC pattern. The shared test helpers already offer ScreenCentreOf, so a sibling helper that takes a screen POINT and returns its COLORREF fits there. It can lean on the scoped WindowDC wrapper, which the widget code also uses for its screen DC, so each read acquires and releases its own DC.

Reading with a fresh DC per call gives the same result, because GetPixel on the desktop DC does not depend on how long the DC is held. I'll declare ScreenPixel in the helper header with a note that it returns 0x00BBGGRR, to set it apart from the nearby helper that returns 0x00RRGGBB. Then I'll replace all three reads in this test. The "before" value, the same-text "keeps the old picture" check, and the "after" comparison with its blue-channel rise and two handed parent messages must all stay exactly as they are. Only the way the pixel is read changes, so the existing assertions remain the proof.